When a drag starts from a press on the Recall or Search ruler cursor, the first mouse-move event does nothing. The cursor only moves from the second event on. Drags should count from the original press so that the first move already shifts the cursor. Drags handed over by the strip should still start where they are.

Right now both GUIRulerCurseurRecall::draggCurseurWithEvent and GUIRulerCurseurSearch::draggCurseurWithEvent react to the first drag event by calling stockerLocation(event) and setting premiereLocation_ to that same event's globalPosition. The dx they then compute against the current event is zero, so the first move is lost. When the drag begins with a press on this view, probably flagged by siInitieDeplacement_, locationInWindow_ already holds the press point. That is the right origin. I can't just drop stockerLocation, because a drag the strip hands over has no press stored here, and it has to start at the event.

I'll put this choice in one protected helper on GUIRulerCurseurView, commencerLeGlisser. It stores the location only when the view did not initiate the move, and then copies locationInWindow_ into premiereLocation_. Both subclasses call it, so the two copies can't drift apart. Tests should check that a press followed by a single move shifts the cursor by that move's delta. They should also check that a strip-initiated drag still has a zero first delta.